Two things about how the operator app behaves when launched need fixing. First, the operator window opens with keyboard focus in the event title field. A stray keystroke at launch therefore renames the event, and the show then counts as edited. The window should open with focus on the timeline strip, so typing does nothing until the operator clicks into the title. Second, error alerts (for example when a package named on the command line is not a timeline) can come up so narrow that the window manager cuts the title or the message wraps into a thin column. Alerts should be wide enough to show their whole title and message.

Today the end-to-end quit test relies on the window opening with focus in the event title. It activates the window, types " gala", and expects Ctrl+Q to ask about unsaved changes. With focus moving to the timeline strip, that sequence no longer edits anything, so the test has to change along with the behaviour. The operator-view unit test that asserted the focus widget is titleField at launch has to go too.

I want the application test to pin down both halves of the focus change. In the first run I activate the window, type "x" and press Ctrl+Q. Since nothing was edited, the program should quit cleanly with exit code 0 and no unsaved-changes question. Then I start it again, click inside the title field and type " gala". From there the existing flow (question appears, termination signal, etc.) carries on unchanged. I click through xdotool at window coordinates 300, 31. That spot is probably inside the title field in the current layout, but I should confirm it against the real geometry, because a miss would quietly turn the test into a false failure. The window variable has to become non-const because it is reassigned for the second run.

For alerts, the natural trigger is opening a package that isn't a timeline. An empty directory named "Broken show.stagelarkshow", passed on the command line, should produce the "Timeline or output issue" alert once the operator window is up. I wait briefly so the window manager has laid it out, then take a screenshot to inspect by eye. I assert two width bounds. The alert must be at least the bold application font's advance of the title plus 150 pixels, which leaves room for the window manager's icon and buttons. It must also be at least 360 pixels wide, so a short title can't leave the message squeezed into a column. Measuring with QFontMetrics on a bolded QApplication::font is only an approximation of the title bar font, so the margin needs to be generous rather than exact. That is why the bound is a lower limit only.

After that, the test dismisses the alert with Return and polls until the window with that title is gone. It then quits the operator window with Ctrl+Q and expects exit code 0, so the error path must not leave the model thinking it was edited. The new includes are needed for these checks: QApplication, QFontMetrics, and QDir for creating the fake package.

The fix itself belongs elsewhere, in how the window sets its initial focus and how alerts compute their minimum width. Other changes in the same area also reshape keyboard handling, with saving as the only window key while typing. Those changes probably explain why the focus default moves, but the assertions here only cover launch focus and alert width.